Today the print dialog and the page setup dialog show the printer properties button as active for every printer, even one whose driver has no settings to show. The button should be enabled only when the selected printer actually has driver settings, and should follow printer changes.

Right now setPropertiesHook in PrintDialog and PageSetupDialog only decides visibility: command1, or command2 in page setup, is shown once a hook is set, and nothing else depends on the printer. I give setPropertiesHook a second, optional predicate that says whether a device has settings the hook can show. Leaving it unset means every printer has them, so existing callers keep today's behaviour. A private enableProperties helper in each dialog enables the button only when there is a current printer and the predicate passes for its DeviceName(). I call it both when the hook is set and from selectPrinter, so the button follows the combo box. I don't fold this into the hook's return value, because that answer only arrives after a click.

The PrintDialog test sets a predicate that is true only for kMono. The button should be visible but disabled at first, and enabled after printers->setCurrentIndex(1). After that the click still reaches the hook with kMono. The page setup test checks the same with kSmall on CboPrinter.